Today every fetched row looks up the descriptor record for each result column again, one call per cell, even though the IRD's records rarely change between rows. The per-row overhead should go away so wide, many-row result sets fetch faster, with the same values published as before.

Right now loadCurrentRow, for every row, takes the IRD's count, bounds the loop by both columnKinds_ and that count, and calls ird->getRecord(c + 1) for each column before publishing. The set of records only changes when the IRD is described, whether late as a server-side cursor's first rows come or anew, or emptied. The IRD already keeps a change count, and Descriptor uses one the same way for its bound columns. So I keep, in PostgresRecordset, a vector of DescriptorRecord pointers per column, along with the IRD it came from and that IRD's change count. I rebuild it only when either of those differs. I rebuild it rather than patch it, because a change may add or drop records.

The rebuild keeps the existing guard for a failed execution that emptied the IRD under an older result: it sizes the vector to the smaller of columnKinds_.size() and ird.getCount(). Then the loop only walks targets. I could also keep a null entry where getRecord gives none, so the loop code should probably still check for null. A test should describe the result anew, or empty the IRD, between fetches on the same statement. It should then check that the values publish into the new records and that nothing lands past the described count.